When deleting repository tables fails, the error log gets several records for one failure. Each failed drop or table re-creation writes its own record, and the repository's own createTables writes another. The message the caller sees is the last failure's text, even though later failures usually follow from the first. The call should still drop every group of tables, still answer false if any group failed, and leave exactly one log record, carrying the first failure's text. Callers and tests expect one record per failed call.

Today deleteRepositoryTables keeps going through every table group. Each time a drop, a findTableColumns or an rda->createTables fails, the dropped lambda calls fail with rda's message and then logError(__LINE__). So a run with several failures leaves several records, and each fail overwrites the text, so the last one wins. The early exit when the tables can't be listed also logs on its own. The call to repository->createTables is worse: that method logs through its failLogged helper, and then this function logs again. That makes two records for the same text.

I want the function to decide its answer and log once at the end, through answered, both on the early exit and on the final return. The dropped lambda should take the object that failed, so it can read the message from rda or from repository. It keeps only the first failure by checking ok before it calls fail. The first failure is the useful one, because the later ones are usually caused by it. For this to work, RepositoryImpl::createTables has to stop logging and only fail. The same goes for the inner logging in raiseIdCounters and writeVersionRow, otherwise nested calls still add records. The upgrade paths probably also need their answer split from their work, so that the public entry logs once.

The test should make each call fail for real and count the records. Another thread holding a transaction on the connection makes a call give up waiting. I'll pull that setup into a reusable helper so deleteRepositoryTables can be run under it too. The test should then check for a single record and that the message still mentions giving up waiting.